The OpenPGP side of the program speaks only English. Its refusals and notices, such as "The OpenPGP signed text is damaged: GnuPG could not read its signature." or "The signed text is left as it stands.", are fixed strings in the code. Translators cannot find them or replace them. Every message the user sees from signed-text reading, decrypting, encrypting and the method's own entry should be open to translation, as the rest of the program's words probably already are.

In this file, unreadWords and keptWords are plain constexpr string_views, and taken() builds its too-large refusal from a bare literal. None of them carries a context that a translation extractor could pick up. I mark each one with TRANSLATABLE under the "Words" context and include openpgp/Words.h for it. The marked strings must stay usable where they are now: unreadWords is still copied into a std::string for the Damaged refusal, and keptWords is still a string_view. So TRANSLATABLE has to work in a constexpr initializer and hand back the literal unchanged. The real lookup probably happens later, where the text is shown. That needs a look. A runtime translate call here would break the constexpr constants.

The same sweep covers the method entry, decrypting and encrypting. Messages built by concatenation there, such as recipient names, key fingerprints and sizes, become templates filled through cipher::words::composed. Translators can then move the inserted part within a sentence. A test should check that the marked strings come through word for word in English and that each composed message places its argument correctly.